Record constructors and the record factories take their payload as an owned byte buffer. Every caller has to build or move a vector just to hand bytes over, even when it only has a view into data it already holds. Reading a record should accept a non-owning view of the bytes, with the same validation and behaviour as today.

Today TTableRecord and TFormulaRecord, like the note, hyperlink, column-info, SUPBOOK and conditional-format records, take a TBytes by value and move it into TRecordClass. CreateRecord, CreateGlobalsRecord and CreateBiff4Formula pass that buffer down the chain with std::move. Any caller holding only a span therefore has to copy into a vector first. I'll switch these signatures to TByteView and pass the view straight to TRecordClass. That relies on the base accepting a view and copying it into the record's own storage, which I need to confirm. A view must never outlive the buffer it points into, so the stored record has to own its bytes. CreateBiff4Formula reads its data only with size() and GetWord, which work on a view too, but its signature and two std::move calls still have to change.

The checks stay the same. Fewer than 16 bytes is refused for TTableRecord. TFormulaRecord refuses anything under TokensOfs, reads the cached result, and sets option bits. Other record classes built through CreateFromKinds probably need the same signature change so the kind tables still compile, and that needs a look. Tests should cover three things. A record built from a view keeps its data after the source buffer is gone. Short data still raises RecordInvalid. Table option bits 0x0003 are still set.